The call in ArchiveState::NoteArchive that prepares the task_archives insert is wrapped in a way that does not match how the formatter lays out long calls. Reformat it to the project's usual style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

NoteArchive prepares an INSERT OR REPLACE into task_archives with four bound parameters. The long sqlite3_prepare_v2 call currently puts db_ and the SQL string on the first line and continues with the remaining arguments aligned under the open parenthesis. The line runs past the column limit the formatter seems to enforce, so it would likely break the line differently. I want the layout it produces: break right after the open parenthesis and put all arguments on one continuation line with a four-space indent.

This is purely cosmetic. The SQL text, the -1 length, &st.s, the nullptr tail and the rc check after it all stay the same. I am not splitting the SQL string or pulling it into a named constant, because that goes beyond the formatter and makes the query harder to grep for. No new test is needed. Existing tests of NoteArchive behaviour should pass unchanged, and a formatter check over the file should now report nothing here.